In a compact drawing, the shaded-zone legend row in the right-hand column is longer than a date row, so its text runs past the scene's right edge and gets cut off. The swatch and its text should stay fully inside the scene and stay readable.

Right now `tracer_zones` takes the legend origin from `scene.origine_legende(rang)`. It draws the sample square of side `cote_echantillon` at that origin and then places the Courier 10 text just to its right. Nothing checks the text's width against `scene.sceneRect().right()`. The legend slots are probably sized for date labels, so a zone label placed in the right-hand column of a compact layout sticks out past the edge.

My fix is to create the text item before placing anything, so I can measure `boundingRect().width()`. I add that width to the origin x and `cote_echantillon` and compare the total with the scene rect's right edge. If it overflows, I shift the origin left by exactly that amount, and the square and the text move together. Rows that already fit keep their position, because I only shift when the overflow is positive. I don't change `origine_legende` itself, because that would also move the date rows that fit fine. A test should put a long zone label in the last column of a compact scene and check that the text's right edge is at or inside `sceneRect().right()`. It should also check that a short label keeps its original x.